The word-length task icon places its "5+" text 2 px after the whole block picture. That picture has a clear margin around its tile, so the text looks detached from the tile. The text should sit a small, fixed distance from the visible tile itself. The icon's width should shrink to match.

Right now RPGTaskWordLen::icon() starts the length text at block->GetWidth() + length_gap, with length_gap set to 2. The icon's width is that position plus the string width. The problem is that the block picture does not end where its tile ends. It keeps half of block_overlap (12) clear on each side, so 6 px, and neighbouring blocks can overlap there. The text therefore lands 8 px from the visible tile. I'll name that margin as block_overlap / 2 so it stays tied to the overlap and isn't a loose 6. I'll compute text_x once as block width minus margin plus a gap of 3, and use it for both the width and the DrawString position so they can't drift apart.

The height and the use of the task's own "N+" text stay the same, and a length of 7 still gives the same width as 5. The icons test should pin the width as 40 − 6 + 3 plus the string width of "5+". The comment there should say why the margin is subtracted.